The outlier messages on the pass/fail analysis sheet put the count inside the sentence, so with one outlier the operator reads "Exclude the 1 suggested samples from analysis?" and the status bar says "1 samples…". The wording should read correctly for any count, in English and in German.

TfrmPFSheet builds three texts by putting a count into a plural noun phrase. SuggestOutliersClick reports "%1 samples suggested as outliers (shaded)…". TagOutliersClick asks "Exclude the %1 suggested samples from analysis?" and then reports "%1 samples tagged…". When the count is 0, SuggestOutliersClick shows its own message. TagOutliersClick returns early after an MB_OK box. A count of exactly 1 still gives broken grammar, and German has the same problem. One fix is plural-aware translation with separate singular and plural forms. That probably needs support the T() wrapper and the translation files do not have today. I would rather rephrase each text so the number sits apart from the noun, as in "Exclude the suggested samples (%1) from analysis?" and "Samples tagged: %1." These read correctly for any count and need only one source string each.

The source strings are translation keys. The German translations need new entries for the changed texts, and that needs a look. The entry in TranslationFilesTest for the exclude question must change to match. The QcWindowTest case with one outlier should check the new question text on both the IDNO path and the IDYES path.